A list on a road with station equations writes each station's design number twice a row. To avoid making that text twice, Labelled copies ListStationText's at-equation-or-number rule inline. If that rule later changes, the list's station labels could drift from ListStationText. The list should keep building the number once while still sharing the one rule.

Today ListStationText returns equations.Text(measure) when equations.At(measure) holds, and otherwise NumberText(equations.Design(measure)). Labelled, in the list code, needs that same number for its own column. Its comment says a list of 10^5 stations writes it twice a row, so it builds the number once and repeats the At/Text/number choice itself. The rule therefore lives in two places. I could have Labelled call ListStationText and format the number a second time. That would bring back the doubled work the comment is there to avoid.

Instead I'll add an overload that takes the design number text the caller has already made. I'll take it by value so it can be moved into the result. The two-argument form becomes a call to the overload, and I declare the overload next to the original. Labelled passes a copy of number, because it still moves number into the row afterwards. A test should pin down that at an equation the label is Text, and elsewhere it equals the design number text, matching the two-argument ListStationText for the same measures.